Giving --tolerance for a field that takes no tolerance, such as a count or a size, fails at parsing with a bare "--tolerance must be one of …" message. The user learns nothing about why the field is refused. Such fields should be accepted on the command line, so that the margins study itself can explain why they carry no tolerance. The help text should still list only the fields that do take one. Separately, the Polish margins report puts a number before "próbek", which is ungrammatical for many counts (1, 2–4, 22…). That wording should read correctly whatever the sample count.

Today toleranceFieldKeys walks sheetFields() and keeps only those where takesTolerance(info.field) holds. That one list serves two purposes. It fills the --tolerance help row, and it is the allowed set that parseTolerance hands to fieldOfKey. So a key like a count or a size is rejected by fieldOfKey with "must be one of …, not '…'". That is accurate, but it is the wrong place to refuse it. The study knows why such a field has no spread and can say so in its own words. The parser can only say the key is not in a list.

I want to split the two uses without duplicating the loop, so I give toleranceFieldKeys a flag, onlyTaking. With the flag false it returns every sheet field key, and parseTolerance uses that, so every real field parses. A typo is still caught by fieldOfKey, now with the full list of fields in the message. With the flag true it returns only the fields that take a tolerance, and the help row uses that, so --help keeps advertising only meaningful choices. A comment on the function should record this split. I still need to check that the study really reports a tolerance on a non-tolerance field instead of applying it silently or tripping an assertion. Nothing downstream of parseTolerance may assume takesTolerance holds for spec.field.

The Polish text in marginsText puts a number before "próbek". Genitive plural is right only for some numbers; one sample or two to four samples need other forms. I could write a plural helper, but it is simpler to reshape the phrases so the number never agrees with a noun. The line becomes "Monte Carlo, próbek: N, ziarno S". The beyond-limit count becomes "(k z N)", which also gives the reader the total next to the share.

Tests should pin three things. --tolerance with a count-type field now parses, and the study reports why it takes no tolerance. An unknown key is still rejected and the error lists all fields. The help text for the tolerance option lists only fields that take a tolerance. Any expected-output fixtures for the Polish margins report will need the new wording for the sample line and the beyond-limit line.